In the deploy dry-run build plan, the folder column is not aligned: each folder is followed by two spaces no matter how long it is, so the digests start at different positions. The folder column should be padded to the width of its longest entry, so that the sha256 digests line up and the plan is easy to scan.

The dry-run plan for the build_after_merge project prints one line per build. The service name sits in a fixed-width padded column, but the folder is printed with only two spaces after it. The test currently expects that layout: "services/api  sha256:", "app  sha256:" and "worker  sha256:". So the digest column drifts with the folder length. I want the folder column padded to the longest folder among the builds being printed. In this fixture that is services/api, so app and worker need extra spaces to reach the same digest position. A fixed width like the name column's would break on long paths, so I'm computing the width from the data.

The formatting code that prints these build lines needs a first pass to find the maximum folder length before it prints anything. The test should pin down the exact padded strings for all three rows, including the longest entry keeping exactly two spaces before sha256. I'll add a short comment there stating the rule.